The open dialogs do not offer the file the user chose last. The script loader and the firmware chooser each start in a folder, but the name field is only filled when that start point is an existing file. If a user types a script name without an extension, the result has no ".txt". Each dialog should keep its own title and filter and stay in its own start folder. It should also offer the name last chosen, and accepting that name should return the file at its real location. A name typed without an extension should get the dialog's default extension.

Today `chooseOpenFile` takes a parent, title, folder and filter, and the test handler has the same four-argument shape. The real dialog opens on the folder if it is a directory. If it is an existing file, it opens on that file's folder and selects the file. Anything else falls back to the current path. The result is `selectedFiles().first()`, returned unchanged. So the only way to offer a name is to make it the start point, which moves the dialog away from its own folder. A start file that does not exist yet, such as a script name from an earlier session, drops the dialog into the current folder.

Two things are missing: a name offered apart from the start folder, and a default extension. The positional argument list is already four long, and both the handler and every caller would have to grow. I will pass a single request value instead, holding title, folder, filter, offered name and default extension. The firmware tests can then record whole requests rather than their own small struct. I am also changing the start rule so that a file, whether it exists or not, means its folder, as long as that folder exists.

To offer a name without leaving the start folder, I select it as a path relative to the shown directory. Selecting the absolute path would move the dialog to the hex folder. Because the relative form can contain "..", the accepted result needs `QDir::cleanPath` to come back as the real absolute path. The extension belongs in `chooseOpenFile` after the handler or dialog answers, so a test handler's typed answer is completed the same way a real one is.

The extension rule looks only at the last path component. "/home/me/scripts.d/idn" gets ".txt" even though a folder in the path has a dot. "idn.scr" and ".idn" are left alone, and an empty answer (a cancel) stays empty. An empty default extension leaves everything untouched.

Here, `startOf` gains an offered name and an option to accept instead of cancel. It calls accept through the `QDialog` pointer, which is virtual, so the Open button's real path runs. The test builds a "scripts" folder and a "hex" folder with `QX20AF_1.hex` in it. It starts at a not-yet-existing "scripts/old.txt", offers the hex file and accepts. The directory must stay "scripts", and the result must be the absolute hex path. A second test drives the handler through the extension cases, checks that an empty default leaves "idn" alone, and then resets the handler.